Today the file-name pattern "*.*" only matches names that contain a dot, so a search with it skips files like "README" or "plain". Users coming from other tools expect "*.*" to mean every file. A trailing ".*" in any pattern should also match a name with no extension: "readme.*" should find "readme". "*.*" should also count as match-everything, like "*".

Right now NamePattern treats "*.*" literally: a star, a dot, a star. So a name with no dot never matches. In the FindFilesTree hidden-files fixture, a walk with "*" returns three entries, one of them "plain". With "*.*", "plain" would drop out. matchesAll() is true for "***", and probably only for patterns made entirely of stars, so "*.*" misses any shortcut that "*" gets. I want a trailing ".*" to match either the dot-plus-anything form or nothing at all. The simplest way is to let the matcher accept the name as a match for the pattern with its final ".*" stripped. This is better than special-casing only "*.*", because "readme.*" and "a*.*" need the same treatment. matchesAll() must then say yes for "*.*", which reduces to "*".

The edge cases to pin down in the Wildcards table are these. "*.*" matches "README", "a.txt", ".hidden" and "x.". "a*.*" matches "abc" but not "bc". "readme.*" matches "readme" and "readme.md" but not "readmex", and it stays case-sensitive against "README". Only a final ".*" gets the new meaning, so "*.t*" must not match "a", and "*.TXT" must still reject "a.txt". Outside the table, I assert that "*.*" is matchesAll(). In the fixture, walking with "*.*" must give the same list as "*".